A screen reader gets nothing useful from the menu's picture buttons or its option squares. They are plain labels that react to mouse clicks, so assistive tools don't report them as controls, can't tell which choice in a row is selected, and can't press them. Blind and keyboard-assisted players should hear each one as a button or a selectable choice, hear which choice is chosen, and be able to activate it.

ClickLabel is a PixelLabel that never takes focus and only emits pressed and clicked from mouse events. To Qt's accessibility layer it is an ordinary QLabel: static text with no role beyond a label, no checked state and no actions. I want each ClickLabel to carry its own role, defaulting to QAccessible::Button, with RadioButton set for squares that stand for one choice in a row. I also want it to carry a checked flag, and a click() that emits pressed then clicked, so an assistive press does the same thing as a mouse press. When the checked flag changes, it has to send a QAccessibleStateChangeEvent with checked marked, otherwise a screen reader keeps announcing the old selection. It should return early when the value doesn't change, so no spurious events go out.

Qt builds an accessible object through a factory keyed on class name, so the label itself can't override state() or actions. I'll declare an install function here and define a QAccessibleWidget subclass plus a factory next to the menu panel. Installing twice would be harmless but wasteful, so the function guards itself with a static. The menu code still has to set roles and names on each square and keep setChecked in step with the current option. A test should check that a RadioButton label reports checkable and checked, that toggling emits exactly one state change, and that the press action fires clicked.